The amplifier simulator encodes its reply frames itself, while the frames that tests send to it come from request helpers in the client's protocol header. So the same wire format is written down in two places, and the simulator's copy could drift from the client's without any test noticing. I want the simulator and its tests to encode and decode frames through the one shared protocol definition the client uses. Every reply must stay byte-for-byte what it is today, including cutting a long device message to what one frame carries.

Today the simulator has its own frame writers. `NewFrame` lays down the command and length words, and on top of it sit `MakeReadSlotReply`, `MakeWriteSlotReply`, `MakeUpdateReply` and `MakeDeviceMessage`. The tests build requests with `ReadSlotRequest`, `WriteSlotRequest`, `UpdateStartRequest` and `UpdateDataRequest`, which come from `app/protocol.h`. The amplifier and the client therefore each carry an encoding of the same frames. The tests compare against hand-written byte tables, so the two can still disagree in any field those tables do not cover.

I want the shared encoders and parsers to live in a protocol module that both sides include. The simulator then calls the shared reply builders: `BuildReadSlotReply`, `BuildUpdateReply` and `BuildDeviceMessage`, which take a small struct of fields. It reads requests through parsers such as `ParseReadSlot`, which returns an optional `ReadSlotRequest`. Because `ReadSlotRequest` becomes the name of the parsed request, the functions that produce request bytes are renamed `ReadSlotFrame`, `WriteSlotFrame`, `UpdateStartFrame` and `UpdateDataFrame`. The tests follow those names, and the include becomes `protocol/protocol.h`.

I could keep the `Make*` functions as thin wrappers over the shared builders, but that keeps a second public surface. So I delete them. Only one piece of simulator behaviour is not part of the protocol: cutting a device message's text at `kMaxDeviceText`. The shared builder encodes whatever it is given. That policy belongs to the amplifier, so I keep it in a private helper inside the amplifier's own source and apply the cut before calling `BuildDeviceMessage`.

The cut text is the subtle part. `MakeDeviceMessage` used to be public, so a test could check the cut directly through it. With the helper private, the test has to reach the cut through the public path. It configures `messageEvery = 1` and a 200-character `messageText`, starts a 128-byte update, and sends one data block. It then expects two frames, the first equal to a device message carrying exactly 128 'x' bytes. The end-of-slot flag changes from a bool to a byte: the test passes 1 where it used to pass true, and the amplifier names the values `kEndOfSlot` and `kMoreBlocks`. A read-slot request too long to be well-formed still gets a failure reply. That reply names the parsed slot, or 0 when the request cannot be parsed. I want to confirm that the `MalformedReadSlotIsABadFrame` expectations still hold.

The renames reach further than this file. The fault tests and the simulator-binary tests both use the old request names; the fault tests also use `MakeUpdateReply`, and the simulator-binary tests use the old include path. Any other caller of the removed `Make*` functions, or of the old request builders in the client, still needs a look. `ToWire` and the rest of the response plumbing should be unaffected.

For tests, the existing byte tables in `RepliesByteForByte` and `FailAtAnswersWithEachFamilysFailureStatus` stay as they are; they are the proof that the encoding did not change. I keep `BuildDeviceMessage({1, TextBytes("Hi")})` pinned to its exact ten bytes, and I replace the old length check on a long text with the end-to-end check of the cut. `DeviceMessagesEveryNthBlock` keeps its 1, 2, 1, 2 frame counts, with the message ahead of the update reply. Read-back after a restore is compared against `BuildReadSlotReply`, with and without the store fault.